The app words three messages in several places: "Файл не найден" versus "Невозможно открыть файл" for a book path, "Не удалось сохранить файл …", and the "Заменить существующий файл?" prompt. The copies have already drifted. The main window shows a different form of the path, and only the recent-books list skips the file-system probe for paths with control bytes. Each message should read and behave the same wherever it appears.

Today three places decide whether a missing book is "not found" or "there but not a regular file": the main window's command-line open, the recent-books drop, and the console loader. The main window tests QFileInfo::exists on `absolute` and prints that path instead of the display path. The console tests the OS path text but has no control-byte guard. Only RecentBooks checks HasControlByte first. The save-failure text is also built by hand in four spots. The CSV export and the save command each carry their own copy of the overwrite prompt. Each fix has to be made again in every copy, which is why they drifted.

I'm putting one helper for each message in FormMessages, next to the other message builders. It takes the std::string path and builds the display path itself. For that, the control-byte check moves into book_lines, so RecentBooks and the new helper share it. A path with a control byte is never probed and always reads as not found. The save text uses the two-argument arg, so any % markers inside the reason are not substituted again. The overwrite helper returns true without asking when nothing is at the path.

Tests should check three cases: a folder gives "Невозможно открыть файл." with the not-a-regular-file reason, an absent path gives "Файл не найден: " plus the display path, and a control-byte path gives not found.